Reading a large result on the server today holds every row twice in memory: the rows wait as QVariant lists until roughly a packet's worth has gathered, and only then are they encoded. The packet size is judged by a rough per-value guess, not by the real encoded bytes. All finished packets stay in memory, however large the result grows. Rows should go into their packets as they are read, packets should be cut at their real encoded size, and a big result should move to a temporary file once it passes a set size, so that neither memory nor the temporary folder grows without bound.

Today TRowsPacker::Add appends each row to pending_ and adds an estimate from EstimatedBytes: three plus twice the length for a string, five plus the length for bytes, nine for anything else. When that estimate reaches packetBytes_, Flush encodes all pending rows with Encode(pending_, 0), checks the size against DefaultMaxFrameSize minus a 16-byte margin, and appends the packet to packets_. So a packet's worth of rows sits in memory as QVariants before it is encoded. The cut point is only a guess, and every finished packet stays in the list. TSpilledPackets::Write can put packets in a file, but only after they are all already in memory.

I want to write rows straight into the packet as they arrive. The packet bytes have a fixed shape: what EncodeMessage writes for a "rows" message with request number 0, up to the rows array, then the rows, then the closing bytes. I can take this frame from Encode({}, 0) once, splitting at the empty array byte 0x80. I then open the rows as an indefinite array in a TCborWriter, write each row as an array head followed by EncodeValue for each value, and close with a break and the tail. The output is still a rows message that DecodeMessage and RowsPayloadWithId already read, and the request number sits at the same offset, because IdOffset is unchanged. I could instead keep QVariants and encode in batches, but then the double copy remains and the size is still estimated. Writing straight in lets EndRow cut at writer_.Size() >= packetBytes_, which is the real size. I will also add BeginRow/EndRow so that a caller which already holds raw column values can encode them itself without building a QVariantList. The first BeginRow reserves about one and a quarter packets so the buffer rarely grows.

For spilling, the constructor gets spillAbove. Keep handles each closed packet. When bytes_ plus the new packet would pass spillAbove_, it creates a TSpilledPackets, moves the packets already held into it, and appends every later packet to it. If the file cannot be made, the packets stay in memory, and the footprint is still charged. So TSpilledPackets::Write becomes Create plus Append. Append seeks to the last offset before each write, because Packet reads use the same file. I am opening the file unbuffered so that a read never sees data still sitting in a buffer. Footprint becomes bytes_ plus the packet being filled, in memory or on disk, so the budget also covers the temporary folder.

ConvertColumn now has to deal with raw bytes only. It calls Finish, takes the packets from memory or from the file, resets the state, decodes each packet, converts the column, re-encodes the rows through the same frame, and passes the result through Keep again, which may spill again. The size check moves into CheckPacketSize so that both paths raise the same error.

I am also adding RowsFrameWithId. It builds the 4-byte big-endian length prefix and the payload with the id put in, as one allocation, so the sender does not need a second copy. The id's extra width is the size difference between Encode({}, id) and Encode({}, 0). One edge case: Finish on an empty writer must do nothing, and a result with no rows gives no packets at all, as it does today.

Tests should check that a packed result decodes to the same rows as Encode would give, with packets cut near packetBytes_ by real size. They should check that a single oversized row raises the error, and that with a small spillAbove the packets end up in Spilled(), Packets() is empty, and every packet reads back intact. They should also check that ConvertColumn works both before and after spilling, and that RowsFrameWithId gives the length prefix followed by what RowsPayloadWithId gives.